Decoders that overwrite every pixel of a freshly sized bitmap still pay for a full zero fill of the buffer first. That is a wasted pass over large, fresh memory on every decode. Decoding should be able to skip that fill without changing the image produced.

Today TDIB::SetSize validates the size, sets width, height, bit count and row bytes, then assigns m_bits with zeros. Decoders such as the Kestrovel and WZL paths then memcpy or inflate over as much of the buffer as the data reaches, so where that is the whole buffer the zeroing is pure overhead. std::vector always value-initialises on resize, so skipping the fill needs an allocator that default-constructs. I'll switch m_bits to use TUninitializedAllocator. I'll split the validation and bookkeeping into a private Shape, keep SetSize zero-filling through assign so existing callers see no change, and add SetSizeUnfilled, which only resizes.

The risk is callers that leave some bytes unwritten. The Kestrovel decode must zero whatever inflate or the plane copy does not reach. The WZL colour graphic must memset the tail past the copied rows. A test should decode truncated data and check that the unreached pixels read as zero. It should also check that SetSize still returns an all-zero bitmap.